Measured text widths are cached between chart redraws, but after the font size changes (for example when the chart is drawn enlarged for the output picture) stale widths from the smaller size come back. Widths should follow the actual font size, while still being reused across redraws.

TextPrinter builds a cache prefix from qHash of its QFont, the device's logicalDpiY and the family name. The problem is probably that this hash does not reliably tell apart two fonts that differ only in point size. When that happens, a width measured at the normal size is reused for an enlarged font, and labels get laid out with the wrong extents. The dpi part of the key does not help here, because the device stays the same. Rather than piling more fields onto an ad hoc hash, I will build the prefix from a single font key that describes the whole font, size included, and join it to the dpi as before. The family then no longer needs to be appended separately. FontTextMetrics probably needs the same keying, which I still need to check.

The test uses FontTextMetrics directly with one QFont. It measures "600" at 7.8 points and again at 1.5 times that size. The larger width must exceed 1.3 times the smaller one, which shows the second call is a fresh measurement and not a cache hit. Measuring again at the larger size must return exactly the same value, so reuse between redraws is still pinned down.